The SQLite dialect's float_literal leaves a float literal written with a leading plus sign, such as "+1.5e300", exactly as written. The parser keeps that sign in the literal's text, so such values skip the normalization that unsigned ones get. They should be handled the same way as the unsigned spelling.

Today float_literal passes the whole text to std::from_chars and falls back to returning the text unchanged if parsing fails or stops early. from_chars takes a leading minus but no plus. The parser keeps the plus in a literal's text, so a signed-positive literal always fails to read and is returned as written. It never reaches the is_safe_as_written, zero and isfinite checks, or the rewriting after them. I'll strip one leading '+' before parsing, but keep the original text for every fall-back return so the written form survives intact. I could hand-roll sign handling for both signs, but from_chars already accepts '-'.

After stripping, a second sign would be wrong. "+-1" must not be read as -1, and "++1" should stay as written, so I bail out early in both cases. The mantissa and exponent passed to is_safe_as_written are computed earlier in the function; I should probably check that they cope with a leading '+' in the same way. Any rewritten output likely drops the plus, which seems acceptable, but it needs a look. Tests should cover "+1.5", an out-of-range plus value, "+-1", "++1", and that unsigned and negative inputs behave as before.